The widest (AVX-512) way of ordering neighbours gives up whenever two neighbouring records part at a byte that does not count in the comparison, such as the "-" in "a-b" or a "." the charset ignores. From that point the words are out of step byte by byte, so the run is treated as unsure, even when the collation clearly puts them in order ("a.b" before "ac"). This loses speed on real word lists. The widest way should be sure of these neighbours too, and still never be sure of a pair that the comparison would put out of order.

At present `firstToLookAtWidest` builds a mask of where the ranks of two neighbouring fields differ and asks `decided` whether that settles the order. If it does not, it returns `k` and stops being sure. When one word has a byte whose priority is not above zero, the letters that count sit at different positions in the two fields. The first byte that differs is then the ignored byte facing a letter, and `decided` cannot settle anything from it. The comparison itself skips such bytes and walks only the letters that count, so the byte-by-byte view is more cautious than it needs to be.

My plan is to keep `decided` as the first try and fall back, only when it fails, to a second check that does what the comparison does. I will add a `significant_` table that is all ones for bytes with positive priority. For each field I keep the bytes before the first NUL that count, map them to the first byte of their rank, and pack them together with AVX-512 VBMI2 byte compression. Then I find the first position where the two packed sequences differ. The pair is sure only if both bytes there are letters and the earlier one ranks lower. Past that point nothing matters, not even trailing white space that a cut may drop. I stay unsure if white space sits at the difference, or if one sequence is a prefix of the other ("ab." against "ab"). Compression needs `avx512vbmi2`, so `widest_` has to require it as well.

The widest way now becomes sure more often than `wide` and `plain`, so the existing randomised test can no longer expect all three ways to agree. For the widest way it should check three things: it is 0 exactly when the first record is not clean, it reaches 2 only when the pair is sorted and the second record is clean, and it is never below the expected value. A new test should cover out-of-step pairs in both directions, a capital letter on one side, white space, and the prefix case. It should skip on processors without VBMI2, and for every sure pair it should confirm that `compare` agrees.